A MySQL FLOAT column has no test showing that it converts exactly. MySQL's text form of a FLOAT keeps only six significant digits, so a value that travels as that text reaches PostgreSQL as a different float. I want a test that proves every FLOAT value, signed or unsigned, arrives as the exact float MySQL stores, bit for bit, including the extremes, subnormals, negative zero and NULL.

Separately, several fault-test files each carry their own copy of the code that creates, names and drops a scratch MySQL/PostgreSQL pair and builds the agent's arguments. That setup should live in one place and be reused.

Right now value_dbs in this file builds its own scratch pair. It drops and recreates a MySQL database named "fv_" plus the tag plus the pid, switches to it, and drops and recreates a PostgreSQL database of the same name. Its destructor drops both and swallows errors. convert() assembles agent_server_args, then --src, --dest and --mode=0. name_dbs in another file does almost the same thing with its own quoting helpers. The servers fault file has a scratch_dbs class with a keep flag, and the input fault fixture builds its source by hand. These are four copies of one idea, and they have begun to drift: only some quote names, and only some use utf8mb4.

I want a single shared scratch_dbs that every file derives from or holds. It needs to cover the variations the callers already use. The value tests need a per-process unique name, so an option appends the pid. The input fixture sets up its destination later, so an option skips creating it. Separate source and destination names cover name_dbs. agent_args takes the extra flags and returns the full command line with the server args and both database names. That lets convert() become one call. start_agent also stops prepending agent_server_args itself, because agent_args already includes them. The inverted forget() becomes keep() in the servers test, and I need to check that the shared class really keeps both databases in that case, since the servers vanish with them. Quoting moves to shared helpers such as mysql_ident. name_dbs loses its local my_q and pg_q, though it keeps pg_lit.

Now the float test. The risk is that the converter reads MySQL's text rendering of FLOAT, which is six digits, and parses it. For 1.2345678 that gives 1.23457, not the stored 1.2345677614212036. Comparing text on both sides would hide this. So I read both sides widened to double: CAST(f AS DOUBLE) in MySQL and f::float8 in PostgreSQL. Then I compare the bit patterns with bits_of and print cell_text only when a value differs. I still need to check that those helpers exist, or add them to the shared support. A final assertion that MySQL itself reports 1.2345677614212036 for row one guards against the comparison becoming trivial.

The rows cover the edges. They include the largest finite float and its negative, the smallest normal and the smallest subnormal, and negative zero. Bit comparison catches the sign of negative zero, where numeric equality would not. They also include 2^24, where float spacing reaches two, the unsigned column's 16777215, 0.1, and a NULL. The NULL is checked by presence on both sides before any bits are compared.

The unsigned FLOAT column is NOT NULL so that it always has a value. It checks that the unsigned variant takes the same path.

If the test fails, the fix is in the converter, which would have to fetch FLOAT in binary or at full precision. That part still needs a look. Either way the test pins what matters: nine rows arrive, NULLs stay NULL, and every non-null cell matches MySQL's stored value exactly.